In the message grid, a run of consecutive rows with the same type and direction is painted as one merged block with a single label. When the user selects a row inside such a block, the row does not stand apart: it stays swallowed by the block, so you cannot see that row's own type and direction in the selection colours. The selected row should be cut out of its block and drawn as a cell of its own, closed off by grid lines. The rows above and below it should each be drawn as a smaller block with the label shown once. Moving the selection must redraw the affected rows correctly.

Today the delegate asks `runOf` for a cell's offset in its run and the run length, and paints merged columns slice by slice from that. The run comes purely from the model data, so selection plays no part. A selected row in the middle of four identical "文字"/"我" rows only gets a selection ground inside a block whose label sits in the middle of all four rows, with no line separating it. The row the user picked has no visible identity of its own.

I want the selection to change the run as drawn, not the run the model reports. So I will keep the current computation as `storedRunOf` and make `runOf` wrap it. If the stored length is 1 or less, nothing changes. Otherwise I find the view's selected row. If it lies outside the block, the run stays as stored. If the cell is the selected row, it becomes {0, 1}. Rows above become a run from the block's first row up to the one before the selection. Rows below become a run that starts just after it and ends at the block's last row. Splitting the model's data would be wrong, because other code relies on the stored run. Painting the selection over the merged block would still hide the row's own text. Doing it in `runOf` lets every existing piece (text rect, label placement, line omission) follow automatically.

Which row counts as selected? I take the selection model's current index, and only when it is actually selected. That way a cleared selection with a lingering current index does not cut anything. I also return -1 when the delegate's parent isn't an item view, when the index belongs to a different model, or when there is no selection model.

The catch is repainting. When the selection moves, Qt only repaints the cells whose selection state changed. Here, though, the neighbouring rows' runs change too: their labels move and lines appear or vanish. So the whole viewport has to update on `selectionChanged`. The header already takes part in configuring the view, and `QTableView` probably forwards its selection model to its headers. So I override `setSelectionModel` in `GridHeader`, connect the signal to the parent view's viewport `update()`, and keep the connection so I can disconnect it when the selection model changes.

Existing tests need a look. `mergedRuns` selects row 1 and then checks that the block is merged, which is no longer true. It should clear the selection instead. I also want to revisit the "narrower" row of `columnWidths`: a fixed 700×500 size may not be reachable against the form's minimum size, so the test probably should use the form's minimum size when no size is given, and name the row after it.

The new test builds a block of four identical rows followed by an unrelated row. It first selects row 2 and takes a shot, then selects the row under test. That proves a moved selection redraws the whole block, not just the two changed rows. It runs for the selected row at the end, inside and at the start of the block. The selected row must show dark text in column 0 and green in column 1 on the selection ground, with a grid line at its bottom. The part above, if any, must carry the label once, on the unselected ground, and be closed by a line. The part below, if any, must carry the label. A part of two rows or more must have no line inside it.